Entries inside the news spool are trusted to be what their names say, but the board's account writes there too. A symbolic link in the spool can send our writes, or the password-bearing profile, to a file elsewhere. A FIFO can make an open hang. Links and special files below the spool root should be refused and each refusal logged. A spool root that is itself a link must keep working.

Today callers probably call open(2) on spool paths directly, with only O_CLOEXEC. One caller adds O_NONBLOCK and an S_ISREG check after fstat, and the posting code stats the path before opening. A stat follows links and leaves a gap before the open. O_NOFOLLOW alone only covers the last component, so a linked directory in the middle would still be followed. I want one shared answer declared in this header. The spool root is registered once, and nothing below it may be a link in any component. Above it the root is left alone, because sysops move spools and link to them. Outside the root, only the last component is checked.

OpenRegular opens without blocking on a FIFO, refuses anything that is not a regular file, and hands back a blocking, close-on-exec descriptor. CreateNewFile replaces a regular file of that name and refuses anything else. IsRealDirectory lets callers check group and rejected directories before making or using them. Callers must tell a refusal, which is already reported through the reporter, apart from ENOENT or EISDIR, so LastWasRefused is needed. The header also needs sys/types.h for mode_t. Tests should cover a link to a protected file, a dangling link and a FIFO for each kind of access. Each access runs in a forked child with an alarm, so a blocking open cannot hang the suite. The tests check the exact "Refused <path>: <reason>" line, and that the protected file's contents and 0600 mode stay the same.